Some configuration check boxes should word a state slightly differently after the user clicks them than after the page is filled from the record. For example, the PKU618 key-memorizing box reads "subscriber devices" after a fill and "subscriber device" after a click. Today every box shows the same caption either way. The captions need to match that expected wording exactly in both languages.

Right now `ShowCaption(bool checked)` chooses `texts_.checked` or `texts_.unchecked` and sets the text in the context's language. Both `ShowFromRecord` and `Click` call it the same way, so the box cannot tell whether a fill or a click produced the state. I could add a per-box override or a second full text table, but nearly every box uses identical wording in both cases. So I'm giving `ConfigBoxTexts` two optional `Bilingual` members that default to null, and passing an enum saying whether the call came from a fill or a click. On a click, the click text is used only when its `ru` pointer is set. Otherwise the box falls back to the fill caption. This keeps the existing aggregate initializers in the page tables valid without any edits.

One edge case: only `ru` is checked, so any entry that sets a click caption has to supply the English text too. The PKU618 box sets only the checked-after-click text, so unchecking it still uses the fill caption. Whatever redraws captions on a language switch still needs a look, because that path would probably show the fill wording. Tests should check four things: a fill shows the fill caption, clicking CheckBox6 on shows the click wording, clicking it off falls back to the fill caption, and boxes without overrides behave as before.